Every load currently builds the compact text-and-index form, even for tiny texts. For small documents a tree costs little to build and reads each value faster, so small texts should load straight into a tree and only large ones should use the compact form. Whichever form a document ends up in, every read and every serialization must stay the same. The existing tests use short texts, so they still need to exercise the compact form, and they should also confirm that a small document reads the same as a large one.

Right now `load` and `load_utf8_or_local` always try `load_compact` first and only fall back to `load_wide` when that fails. Once loading is gated on a size threshold, which is 16 KiB in the other file, every text in the tests here goes to the tree. `expect_reads_unchanged_by_a_change` would then compare a tree against a tree, and `TakingTheBytesReadsAsLoad` would no longer test the taken-bytes compact path at all. Both tests would keep passing while checking nothing about the compact form.

I don't want to rewrite each test text into something large, because the paths and expectations are written against those short texts. JSON ignores leading white space, so I prefix each text with a fixed run of 64 << 10 spaces. That is well past the threshold, and the values and paths stay exactly as they are. In the helper I add a third document loaded from the unpadded text and check that its `to_json` output and every path read match the padded ones. That one check covers the size threshold, the padding, and the compact-versus-tree question.

There are edge cases to watch. The empty text and "nonsense" become 64 KiB of spaces, or spaces followed by junk. These must still be rejected or handled the same way as their short forms. The wire variant only reaches the compact path through `load` when the body has no UTF-8 beyond ASCII, but the padding crosses the threshold on both paths. In `TakingTheBytesReadsAsLoad`, `SCOPED_TRACE` will print the padded text, which is noisy but harmless.